A column whose caption is empty has a display name that comes from the generic collection item, not from its caption. The display name should be the column's caption whenever that caption is narrow, even when it is empty. Only a wide caption should fall back to "Column N".

Today TNodeTreeColumn::GetDisplayName has three branches. If the caption is narrow and not empty, it builds a std::string by narrowing each char16_t. If it is narrow and empty, it defers to TCollectionItem::GetDisplayName. If it is wide, it returns "Column " plus the index. The rule should be simpler: a narrow caption, including an empty one, is the display name, and only a caption that cannot be narrowed uses the index. The empty-caption branch is the odd one out, because an empty text_ also passes std::all_of and so counts as narrow.

I am collapsing this to an early return for the wide case, followed by the narrowing loop, which gives "" naturally when text_ is empty. The header test should keep the "Name" and "Column 1" expectations and add a third, uncaptioned column whose display name is exactly "".